When a cost/sell/margin calculation on the business keys has finished, the next sell price and margin should start a new calculation. Today the cost from the earlier calculation can still be used. A fresh sell price and margin should work out their own cost and profit, and the guide's example should hold.

Take the sequence 80 Cost, 25 Margin, 200 Sell, 50 Margin. The first pair completes a calculation. After that, 200 Sell and 50 Margin should print 200.00 P, 50.00 M, 100.00 C and 100.00 R, and the display should show 200.00. My guess is that the machine still keeps the 80 cost once the first result is printed. Pressing Sell then pairs 200 with that stale cost and resolves right away, instead of waiting for the margin. So the fix is to treat a completed business result as the end of that calculation and to drop the known values.

I won't clear the stored cost every time Sell is pressed. The existing case 80 Cost, 100 Sell depends on the cost surviving until the second key, and it must still print 80.00 C, 100.00 P, 20.00 M and 20.00 R. The reset has to follow a finished calculation, not any single key. The new guide example pins this down, with its exact tape lines and display. The existing two-key cases stay in the table as a guard against clearing too eagerly.